The probe program that tests run in a fresh process can only list devices and set or get one EEPROM register. Several behaviours can't be checked from outside: the error the simulator keeps (what `qolven_sim_take_error()` returns), whether opening a serial succeeds while another process holds it, and what happens when saving EEPROM state fails, for example under a file size limit. The probe should expose these. It needs to report kept errors alongside EEPROM writes and write many registers in one run. It must also survive a file size limit rather than being killed by it.

Today the probe has three commands. `list` walks `FT_ListDevices`. `set-eeprom` sends a 0x83 request through `exchange` and prints the answer bytes in hex. `get-eeprom` sends 0x82 and prints high*256+low. Nothing in it reads the error the simulator keeps. A failed save or a rejected configuration is only visible if the library writes it to stderr. For a file size limit it is not visible at all, because the default action of SIGXFSZ ends the process before any message.

I am adding an `error` command that prints what `qolven_sim_take_error()` returns, which needs `qolven_sim_c.h`. The printing goes in a small helper that writes a space and the text only when the call returns 0 and the string is non-empty. `set-eeprom` uses the same helper, so its normal output is unchanged unless something was kept. The bad-environment test relies on that shape: the startup message on stderr, then the same reason after a space. To make a size limit testable I ignore SIGXFSZ at the top of `main`. Writes past the limit should then fail with an error the simulator can keep, and the process survives to print it.

For filling the state file, calling `set-eeprom` once per register would mean one process per write. It would also reopen the device and reload the file each time. So `fill SERIAL FIRST COUNT` opens once and writes registers FIRST onward, each with its own address as the value, counting answers whose third byte is 0x01. It then prints the count and the kept error. The address is cast to `uint8_t`, so large ranges wrap. The request id cycles through 1 to 250 so it is never 0. If `FT_OpenEx` fails, it returns 4 and prints nothing. `open SERIAL [MS]` prints the raw `FT_OpenEx` status and optionally holds the handle for MS milliseconds. It flushes stdout before sleeping. Otherwise, with output going to a pipe, the status would probably sit in the buffer until exit, and a test could not see the first process holding the device while it starts a second.

Tests should pin down the following. `error` after a bad `QOLVEN_SIM_CONFIG` repeats the stderr reason. `fill` under a file size limit finishes, reports how many writes were acknowledged, and shows the save error. A second `open` on a serial held by another process gets a non-zero status. The first is covered by the test file changed with this; the fill test, the open-contention test and whether lock files behave that way across processes still need a look.